velkrun can only make a single run and write its report. There is no way to make a batch run from the command line, and no way to keep results that the desktop program can open. Users who script load tests want `--cycle clients|requests FROM:TO:STEP` to run one pass per value, an optional `--pause SECONDS` between passes, and `--results FILE.rlt` to keep every pass in a file the desktop program opens with Open Results. Bad values should be refused with a clear message. `--help` should document the options and their exit statuses.

Today parseCli walks the arguments in one else-if chain. It handles --set and the other existing options, and anything else starting with "--" gets "unknown option … (try --help)". So --results, --cycle and --pause would all be refused as unknown. CliOptions has nowhere to hold a results path, the cycled option, its range, or a pause. I am adding those fields to CliOptions: resultsPath, cycling, cycleByIterations, cycleFrom, cycleTo, cycleStep, pause and pauseSeconds. Parsing fills them, and the run side probably has to read them to drive passes the way the desktop runner does. That part still needs a look.

I don't want parseCli to grow three more long branches, so I am putting the three options in one helper, parseBatchOption. It has to fit the existing else-if chain, which means it must report two things: whether the argument was one of its options, and whether the value was refused. I am returning false with parsed.error set on refusal, and setting a handled out-flag on recognition. The chain branch is an if-with-initializer on a local bool. It sits before the generic "--" catch, returns when an error is set, and otherwise keeps looping. The helper advances i itself. --cycle needs two following arguments and the others need one, so the check compares i + needed with argc. Each case gets its own "needs …, as in …" message.

The range FROM:TO:STEP goes in parseCycleRange. FROM and TO must be 0..9999999 and STEP -999..999. Each part is cut at the next colon, and the third part takes the rest of the text. That means "1:2:3:4" leaves "3:4" for STEP, strtol stops at the colon, and the value is refused because end is not at the terminator. I am using strtol rather than stoi so that trailing junk is caught and no exception escapes. Empty parts are refused outright. A value too large for long comes back clamped, and the bounds check then refuses it. STEP may be negative, and 0 runs one pass, as the help text will say. The cycled name must be "clients" or "requests", and "requests" sets cycleByIterations. --pause takes seconds 0..9999999. It uses the same strtol check plus a test for an empty string, since strtol on "" would leave end at the terminator and accept it.

There is one cross-option rule: --pause only makes sense with --cycle. The order of the arguments should not matter, so I am checking it after the loop, next to the missing-script check, with "--pause goes with --cycle". --results stands on its own, so a single run can still save its pass.

The usage text needs the new synopsis lines, descriptions for the three options, and an addition to the exit statuses: with --cycle or --results, 3 means a pass failed and 4 means the results file could not be written. These reuse the existing codes and match their meaning for single runs. I am also adding the <cstdlib> include for strtol.

Tests should pin down the following. A good range sets the three fields and cycling. Values at the bounds are accepted: 0, 9999999, -999 and 999. Values just outside, empty parts, missing colons, extra colons and trailing letters are all refused with the range message. An unknown cycled name is refused. Each option with too few following arguments gets its "needs" message. --pause alone is an error, and a negative or empty pause is refused. --results stores its path. A spawned-velkrun test should also check that a cycle run writes an .rlt file holding every pass.